When a JPEG decodes straight into the cached bitmap, a progress handler can draw or copy that bitmap before all of its rows exist, and so it can read undefined pixel data. The same holds for rows left behind when a decode stops or fails. A handler, and anyone who reads the bitmap afterwards, should only ever see decoded rows or cleared rows, never garbage.

Today ReadRows gets a raw row0 and stride and fills the bitmap in batches of up to rowsPerCall rows, capped at 16. Nothing tracks how far it has got. ProgressHook calls the owner's Progress handler in the middle of the decode, and a handler that paints or copies the bitmap reads rows the decoder has not written yet. If the decode aborts, those rows stay undefined for good. I want the codec record to carry the decode target, which is the row pointer, stride, height and a RowsWritten count. ReadRows can then advance RowsWritten from output_scanline. The progress hook can zero the unwritten tail before it calls the handler. A scope guard around the decode clears what is left when the decode ends, including on an exception, so the clear function must be noexcept. Clearing once and counting the rows as written means repeated progress calls cost nothing. A multi-pass decode rewrites the rows, which is fine.

For this to hold, handlers must not free or move the rows. So resizing or reformatting the bitmap, reloading the picture, or having the holder replace the graphic all have to be refused while a decode runs. That refusal probably needs a look in the bitmap and picture code. PrepareDecoder's header reading moves into OpenStream, with progress reporting optional. The fuzz test should try each of these changes from a handler and expect EInvalidGraphicOperation with a non-empty message.